When connecting to Oracle fails, the user sees only Oracle's raw message, such as "ORA-01017: invalid username/password; logon denied", or a bare library load error. It does not say which connection failed or what to do about it. The connect error should start with a short Japanese explanation that names the connect string and gives the likely cause: wrong credentials, a missing client library, or "see below". Oracle's own text should follow it. The cause should be chosen reliably from the actual ORA number, not guessed from the wording.

Today every failed OCI call except an OCIEnvNlsCreate that leaves no environment handle goes through ErrorText, which calls OCIErrorGet. That call already fills an sb4 `code` with the ORA number. ErrorText then throws the number away and returns only the trimmed text. Each caller wraps that string in a plain EOleException, so by the time the exception reaches the Oracle reader's Connect, all that is left is e.what(). That is why a wrong password can't be told apart from a missing table: the number exists for a moment inside the helper and is lost.

One option is to leave this file alone and have the connect side parse a leading "ORA-nnnnn" out of the message. I don't want that. It depends on the message format and on NLS settings, and it breaks if a message ever carries a prefix. The number is already in hand at the one place that reads the error, so it should travel with the exception. The exception class is gaining a second constructor that takes a message and an ORA code, plus an accessor for the code. Its default is 0 for failures that have no Oracle number. So the helper should build and return the exception itself rather than a string. That keeps a single place that decides both the text and the code, and callers just throw what it returns.

The fallbacks must keep their current wording and carry no code. If there is no handle, OCIErrorGet fails, or the text trims to empty, the message stays "OCI: invalid handle." or "OCI call failed with status N.", built with the one-argument constructor so the code is 0. The OCIEnvNlsCreate path splits in two. With an environment handle, it reports through the helper using OCI_HTYPE_ENV. Without one, it throws the existing message about ORACLE_HOME and the Instant Client folder, again with no code.

Ordering matters in two places. In the Statement constructor, the error has to be read before Release() runs. In OpenDatabase, it has to be read before OCIHandleFree(err). The helper reads through the handle, so I build the exception into a local first, then clean up, then throw the local. That keeps today's sequence. The simpler sites (handle allocation, Close's OCILogoff, and the `check` lambda in CreateDynaset) can throw the returned value directly. Throwing a copy of the local is fine because it is exactly an EOleException, so no slicing happens. The cast from sb4 to int is harmless for ORA numbers.

On the consuming side, the reader's Connect catch should probably call ConnectFailureText with the host and a cause derived from the exception. I expect that cause to read the ORA code when the exception is an EOleException and to fall back to a generic cause otherwise. That part still needs a look when I write it, along with the mapping for the library-load failure, which has no ORA number.

The tests should pin the full message text for each case. A wrong password has to produce the credential explanation naming "orahost:1521/ORCL" and then the untouched ORA-01017 text. A failing version statement (ORA-00942) has to get the generic "see the message below" lead-in. A missing client library has to get the driver explanation followed by the original "load failed." text. In every case the caption and icon stay the same and the program is left disconnected, with sessions closed. The tree picture indices in the same test file move for an unrelated picture change, so I'll update those expectations alongside.